Label documents that contain PDF417 barcode elements cannot be loaded or created through the element factory, because that kind is not registered like barcodes, images, paragraphs and poly-text are. Register the PDF417 element kind so documents containing it load and render.

RegisterElementKinds currently maps each TKXEle kind (paragraph, image, poly-text, and probably barcode, shapes and symbol, whose headers are already included) to a creator via F::RegisterKind with F::CreatorOf. There is no entry for dePdf417, so the factory probably cannot build a PDF417 element when it meets that kind and likely fails or skips it. The fix is to include the element's header and add one more RegisterKind call following the existing pattern. I prefer this over folding PDF417 into the generic barcode element, because it has its own enum value and its own class, and the factory keys on that value.

I still need to confirm that TKXEle::dePdf417 exists in the enum and that TKXPdf417 can be default-constructed as CreatorOf expects. A test should ask the factory to create an element of kind dePdf417 and check it gets a TKXPdf417, and should round-trip a document that contains one.